The HTA document API has more surface than it needs, and callers trip over it. Opening a document asks for a device letter that changes nothing. Closing takes the run options and must be followed by a separate file-close call, so a caller can forget the second step or do it twice. Text is written through two parallel entry points, and one of them needs a stack argument. The aim is one way to open, one call that writes the footer and closes the file, and one way to write a text line. Tests and the benchmark should exercise the same calls as the interpreter.

Today open_document takes session, options and a device letter string, and the header tests pass "P". close_document takes the options and closes the file itself, yet the interpreter and the benchmark still follow it with document_close_file. The tests drive a write_text_line variant that takes a stack, while the interpreter and the benchmark use write_text_in_place. So the tests may not cover the path the program runs, and the interpreter and the benchmark each make two close calls.

I'm reducing this to open_document(document, session, options), close_document(document) as the only place the file is closed, and write_text_line(document, column, text, feed_count) as the single writer. Its header comment carries the contract: never move back from the current column, pending fill, the "==" rule, control bytes as blanks, UTF-8 with markup escaped, feed_count line ends (none at 0 or less), counters saturating at 16 bits. I could have kept both writers with the in-place one as the public name, but one name that the tests call directly is the point. In this test file the stack fixture member and the "P" argument go away, and the options argument leaves close_document. Elsewhere the interpreter drops device_letter at the DEVICE case and its second close, the benchmark drops document_close_file, and the run-options test switches to the new signatures. Whether handing the document to RERADA still happens somewhere needs a check.

The tests should still pin down a few things. A second open leaves the output and the counters alone, with page_count at 1 and pitch at 12. Small writes stay buffered until flush_block. Without a file, nothing is written while the counters and styles still move, and close_document stays harmless and creates nothing.